When a task has its own time zone, the show command's list of next sending times can be wrong, and it is unclear. The times come only from the task's schedule. They ignore the rules kept beside the task list, so day-off handling and holidays are skipped. Each time is given only in the machine's zone, so the user cannot see when the mail goes out in the task's zone. The preview should honour those rules. Beside each time it should also show the time in the task's zone, with the date too when the date differs.

RunShow works out the upcoming times with CSendingPreview::Next(task, kNextCount). That call sees only the task item. It never loads the rules stored beside the list file, so a task with a day-off policy or its own zone gets a preview that differs from what will actually be sent. Each line prints TaskTime::Format of the absolute time in the machine's zone and nothing else. I'll build a CTaskRulesBeside from strTaskFile, with a callback that sends warnings to stderr prefixed "quillory: ", and ask it for Next. Its Next already falls back to CSendingPreview::Next under the rules alone, without working days, when the rules are empty or no next sending is set. Each line then gets rules.ZoneNote(task, t). That note is empty for tasks without a zone and shows the wall-clock time in the task's zone otherwise. The edit and next commands should do the same, so all three previews agree.

The header still reports the machine zone through CLocalZone::Describe, which is right, because the main column stays in local time. A test should check three things. A zoneless task prints exactly as before. A zoned task gets a time-only suffix on the same day and the full date when the day differs. A zone that cannot be resolved puts the problem text in the parentheses rather than failing.